Opening a saved report that stores the same picture more than once goes wrong. The loaded document keeps only one copy of a repeated picture, but the drawing commands still refer to pictures by their position in the file. Later images then show the wrong picture, or the file is refused as damaged. Such files should load, with every image command showing the picture it was saved with.

Today `parsePayload` reads the picture blobs and passes each to `doc.addPicture`, ignoring what it returns. It then checks each command's `image` against `doc.PictureCount()` and copies it through unchanged. The updated comment and the test indicate that `addPicture` keeps one copy of identical data and returns that copy's index, so the document's picture numbering no longer matches the file's. When a file holds a picture twice, `PictureCount()` is smaller than the file's picture count. A command pointing at a later picture is then either rejected as a "bad drawing command" or quietly pointed at a different picture.

I'll record the index `addPicture` returns for each stored picture, in file order. The range check will compare `image` against the number of pictures read from the file, not against the document's count, and each command's `image` will be translated through that record. I won't remove duplicates after loading, because that would mean renumbering commands in a second pass. A value of -1 still means "no image" and must stay -1, and an Image command with a negative index is still refused. The test saves three distinct pictures, then rewrites the third into a copy of the first. It checks that two pictures remain and that the three commands resolve to the first, second and first picture data.